A plain dump file that was being written when its machine stopped can end in a run of zero bytes. Today those zeros are counted as part of the dump's text. The reported size includes them, and reading sees them as text. The zero tail should be left out, both from the size that the Python module reports and from what gets read. Python code also needs a way to ask for that text size directly.

In the Python binding, module_index returns offsets, timesteps and a size. Its docstring calls that size the file's size. Plain reading runs up to the file's end, so a crash-left tail of zeros gets parsed as text. I am adding text_size() to InputFile. It scans backwards from the end, first in a small piece and then in growing ones, and stops at the first non-zero byte. If a read comes back short, the file changed while it was being scanned, and I keep the current end and let the reader report the problem. PlainSource bounds its reads by that end. index_frames now reports the text size. InputFile gains VIREO20_API so the binding can construct it.

In this file, I am exposing text_size(path) to Python as a METH_O function. It resolves the path with path_argument and runs the work through without_lock so the GIL is released, the same way index does. I also need to update index's docstring so it says the size is the text size. Tests should cover three cases. A file padded with zeros should report its size without the padding. A file made entirely of zeros should report 0. A normal file should report its full size, and index's size should agree with text_size.